When the K-mix histogram box comes up in the neighbourhood-mix dialog, it sits on top of whatever text was already on screen: the set-up's lines, the K-matrix picture and its labels, or an editor's region with its information line. Those lines end up shown cut off at the box's edges, with half a line showing beside the frame. This looks broken. While the histogram box is up, any line it reaches into should be hidden completely, not partly. When the box closes, every line should come back exactly as it was.

Right now draw_k_hist calls draw_box with kHistSlot. That saves only the rectangle under the box into boximage[kHistSlot]. At the end the code resets the viewport and puts that rectangle back with putimage at left, top, then frees it. So everything outside the rectangle stays on screen the whole time. A set-up line whose rows cross the box's top or bottom, or that runs on to the right or left of it, shows as a fragment beside the frame.

I want to save and hide a full-width horizontal band instead of just the box. The top of the band comes from setup_clear_row_above(top): the first free row at or above the box's top. A line the top edge would cut then falls wholly inside the band. The bottom is the larger of the box's bottom and the row just above tallest_rule_box_top(), because all the set-up and editor text ends above the rule box.

save_hiding_lines_in_band stores the band in the same boximage slot and blanks it. draw_box is then called with slot -1, so it does not save its own rectangle. put_back_under_band restores the band at the end. One rectangle can't do this: the lines reach past the box on both sides, and clipping at the box can't hide a line that is only partly under it. setup_clear_row_above needs to be declared in the nhood_matrix header so this file can use it.

The test should fill the screen with set-up lines down to just above the rule box. It should check that no line crosses the box's rows while any of its ink is still visible, looking at a strip left of the box. The prompt line must keep the box's bottom frame almost whole. After the box closes, every line must show again.